Choosing a new list of frequencies in the syllable list (the menu command that sets them all equal, for example) is not judged fully against the memory that is left. On a very large list, replacing the whole list also takes the old lines out, and that adds a step of the field's undo history for each line. Today only the cost of putting in the new text is checked. The command should either be done, or be refused with the usual memory message and leave the list as it was. In both cases the program must go on and end normally.

The test TheClearAndTheMenusDeleteOfALargeFieldAreJudged pastes two million one-letter lines into each field and selects them all with Ctrl+A. Then, with 100 MB of address space left, it runs two ways of taking the lines out: the window's clear command for that field and the Delete in the field's own context menu. Each must be done or refused with the memory message and the field unchanged. The loop switches between the two with a bool, so it has no room for a third way. The syllable list has one more command that takes everything out. ChangeSilbenlistFrequencies selects the whole document and inserts the list with its new frequencies in one edit. Its fit check adds the cost of putting the new text into the field to the copy it makes. It does not count removing the old text, which adds a history step per line, the same cost that broke the Clear and the Delete. On a large list it can therefore probably pass the check and still run out inside the toolkit.

The fix in the program is to build the whole-document cursor before the check rather than after it, and to add MemoryToRemoveText of that cursor's selection shape to the need. That follows the approach the paste check already takes. I also want the comment on PasteFits to say that it covers typing, and that for a cut, a deletion or a clear only the removal counts. A second, separate check just for the removal would also work, but one combined sum against MemoryRoom is the honest figure, because both costs are needed at once.

In the test, I will make the loop run over a list of action names. It starts with the field's clear command and "edit-delete". For the syllable list, found by comparing the field with w.m_silben(), it also gets "pm_silben_change_freq_equal". "edit-delete" still goes through the context menu with the default policy, and every other name goes through w.Item(way)->trigger(). The scoped trace then names the way instead of a clear/Delete flag, so a failure reads clearly. The comment above the test should say that the frequency change is covered too, while keeping the note that only the Clear and the Delete crashed.

The same five steps appear in three tests: build two million "a\n" lines, paste them with keys, process events so the field is laid out at its width, assert two million and one blocks, and press Ctrl+A. JudgingAnEditReadsNoneOfTheField builds the same kind of text with 20,000 lines. I will split these into a helper that builds the lines and a helper that pastes and selects all. The helper's ASSERT_EQ only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the paste comes out wrong. Inside the clear test, the loop still presses Ctrl+A before each way. That matters because a refused way must leave the field whole and selected for the next one, and a way that succeeds ends the round anyway.

One edge case: the frequency change selects the whole document itself, whatever the selection is. So in this test the selection is not what makes its cost. What makes its cost is the two million lines. After a refusal, the check must still find 2,000,001 blocks.

The test should pin down three things for the syllable list under the limit. The frequency command either gives the memory message with the field's block count unchanged, or it is carried out. The child process exits normally either way. The existing Clear and Delete cases must keep passing through the new loop unchanged.